The bits of the _TRACE system variable, and other system flag bits such as the _AUXSTAT ones, are written as private magic numbers in several places. The script runner, the page pourer and the menu file writer each use their own constants or bare literals for the same meanings, such as the detail-trace bit 32 and the procedure-log bit 8. These bits should have one shared definition that every caller uses, so their meanings cannot drift apart.

In the script runner, a file-local constant pair kTracePrcLog = 8 and kTraceScripts = 32 controls two things. One is the per-line procedure trace in Runner::trace. The other is the "Script [$] begin" and "Script ends with errorcode" log lines in execute. The page code keeps its own kTracePages = 32 and _AUXSTAT bits, and the menu writer tests a bare 32. An error-reporting header already declares a trace namespace with kErrors, kPrcLog, kBare and kDetail. I am moving that set into a shared system-bits header that the error header now includes. That way every site can use the same names. Defining the runner's names in yet another place would only repeat the drift.

In this file, I drop the local constants and use trace::kPrcLog for the procedure log and trace::kDetail for the script begin/end lines. The values are the same (8 and 32), so behaviour should not change. The nearby kMaxArguments and kResultTable stay local. The runner header's kErrScriptNesting and kErrScriptFlow are going away from that header. Any use of them here needs a look to be sure it still resolves, probably through the shared error header. The include chain must bring in the trace namespace. A test should pin down that bit 8 alone gives the procedure log and not the script begin/end lines, and that bit 32 alone gives the reverse.